The page viewer class has grown into one large unit. It decides where every page, thumbnail and frame sits. It decodes and caches page pictures on a background thread pool. It paints the page area and the thumbnail strip, prints, and handles commands, scroll bars and the mouse, all sharing one set of private fields. That makes the fit and zoom rules and the decoding cache hard to read, change or test on their own. I want these concerns in separate, self-contained pieces. The viewer's public interface must stay exactly as it is, so existing callers and tests keep working unchanged.

Today picview keeps one list of Sayfa records. Each record holds the file name, the natural pixel size, the page and thumbnail boxes in twips, the thumbnail image and an unreadable flag. Around that list sit several groups of code. The layout work is sigdir, kapsam, alaniGenislet, enGenisSayfa, m_sigdirilmisEn and the named boxes (m_goster, m_yanpanel, m_anapic, m_anapicyan, m_Shape1). The decoding cache is a pimpl Onbellek alongside a QThreadPool, a generation counter m_nesil, pending sets, a decode count and the arrival slots sayfaGeldi and kucukGeldi. SayfaAlani and KucukSerit are nested friends that reach into all of it. Kutu and the twip/millimetre helpers also live in the viewer's header. Nothing can be exercised without building a whole widget.

I will split this by composition rather than inheritance or more friends. The viewer will own a layout object and a cache object by value. Every public accessor keeps its name and signature and forwards to one of them: goster, resim, presim, sayfaKonumu, cerceve, onbellekBaytlari, bekleyenSayisi, kucukHazir, kucukResim and the rest. enBuyukBuyutme becomes an alias of the layout's constant, so anyone who reads it still finds it on picview. Kutu, twipMm and mmden/mmye move into the layout header. The viewer header includes that header, so code that uses Kutu through it still compiles. SayfaAlani and KucukSerit become ordinary classes that are only forward-declared here. They will need public entry points for hit-testing and twip conversion, which probably belong to the layout now instead of private viewer members.

Member order matters. The cache asks the layout for thumbnail sizes, since kucukBoyu depends on the thumbnail boxes. So m_duzen must be declared before m_onbellek. That way the cache is built after the layout and destroyed before it, while background jobs can still be finishing. I will note this in a comment, because reordering the members later would break it quietly.

Some things stay in the viewer on purpose. The prefetch scheduling (onYukleSirala, onYukle, m_onYuklemeSirada) runs after each paint of the page area. That makes it a viewer concern, even though the decoding itself belongs to the cache. The bar range functions, the drag and wheel state and m_sonBoyut also stay. The printing code has to be moved out too and pointed at the new pieces.

Edge cases to carry over intact. The generation check has to move with the cache, so results from an earlier load are still dropped after a reload. Pages that cannot be decoded, or whose declared size is too large, must still come out as blank pages. The bytes held must stay bounded. kucukHazir must still compare the made thumbnail against the size it is painted at, which now means the cache asks the layout. picvarmi and sayfaSayisi should come from a single source, the layout's page count. Otherwise they could disagree with the cache's view of the files.

For tests, the existing viewer tests should pass untouched, since the public surface does not change. The JPEG helper that forges a frame header declaring a size it does not hold, and the small file-writing helper, currently sit inside one test file. I will move them into the shared test header so new tests can use them. Those tests should pin down a few things. A forged huge JPEG gives a blank page with no decoding attempted. Thumbnails become ready at their painted size after a load, and pending decodings drop to zero. A reload drops stale results. The layout's fit and zoom never enlarge a page past enBuyukBuyutme.